The project's C++ sources do not follow one consistent layout. Some files differ in how they place multi-line string literals in initializer lists, how they order includes, and how they align brace-initialized tables. The code should read as if one formatter laid it out, and this should change nothing at runtime.

In this resource file, the kStrings entries 6 and 7 put a long string literal on the same line as its id. The continuation line is then hand-aligned under the opening quote. Other files have the same problem in their own places. The keyword tables use wide manual column padding. Some one-line if/else bodies sit on a single line. The system headers like unistd.h are sorted among the standard ones. Test string literals are also wrapped by hand. A consistent formatter style would put the id alone on the first line and indent the concatenated pieces beneath it. I'd rather apply that one formatting pass everywhere than patch individual spots by hand.

The text itself must not change. Adjacent literals still concatenate into the same message for id 6 and the same keyword list for id 7. The comment about EXPORT2 and IMPORT2 stays as it is. Whitespace between literals is irrelevant, but I'll check that no space inside the quotes moved. The existing keyword-dispatch and profile tests should pass with only formatting changes, which confirms that behaviour is the same.